When the command line is given many paths and some of them are missing or are folders, the refusals should all be named in the order given, and every other file should still be changed. Today only a short list is checked, so ordering and completeness across a longer list go unverified. Also, when a bad date such as a 1979 year is given together with only a path that does not exist, the tool complains about the date even though there is no file to run over. In that case it should name only the missing path and exit with 1.

At present `TRunEngine::Start` begins a run whenever the list has rows or the feed promises some (`feed.rowsToCome > 0`). With only a missing path, the feed promises one row but never delivers it. The run still starts, reads the options and refuses the bad date, so the user sees the year message instead of the missing file. I want `Start` to first reach row 0 through the feed, and to start nothing when there is none. So I'm turning `HasRow` into `ReachRow`, computing the count in `Start` and passing it to `Run`. Every fed path still counts toward the bar, so the bar may now end short of its maximum. The engine test's exact `progressMax` check no longer holds, and I'm dropping it.

In `TKelvaneCore::AddPathsAndRun`, a refused run (a search busy or the engine not idle) currently adds nothing. I want the paths added all the same and false returned. That check has to come before the empty-list shortcut. An exception thrown while the feed adds a path would otherwise leave the run with rows half done. I'll catch it inside the feed lambda, report no more rows so the run ends and names the failures of rows already out, and rethrow after `engine_.Start` returns. On the command-line side, a search still busy once the loop ends has finished without its completion, so it should count as "the search ended early". `TrailingFiles` returns an index, and the name `FirstTrailingFile` says so better.

The tests should pin this down exactly. Forty files, with every seventh from index 3 left unwritten, after a missing path and a folder, are enough to cross several batches of the feed. The test should compare stderr as a whole string, so order and completeness are both checked. Then it checks each file: hidden when it was written, `kInvalidAttributes` when it is absent. A second test covers the bad date with only `missing.txt`: exit code 1, and stderr naming just that path.